On Windows, `long` is 32 bits, so the serial-port settings path cannot hold every value it parses from a combo box's text. A baud rate up to 0xFFFFFFFF, or any ten-digit entry, can overflow. Settings values should be carried at a width that is the same on every platform.

Today the TMCPort setting plumbing (Set, ApplyChange, StoreSetting, StoredSetting) passes values as `long`, and ParseDecimal fills a `long` from up to 10 digits. BaudRateComboChange then checks `baud <= 0xFFFFFFFFL`. On Windows a `long` is 32 bits, so a ten-digit text can overflow inside ParseDecimal. The upper-bound check is also meaningless there, because a 32-bit `long` can never hold a value above 0xFFFFFFFF.

I'm switching the whole chain to `int64_t`. That covers the four member declarations in the header, their definitions, ParseDecimal, ParityText and StopBitsText, and the locals in the combo handlers. I'm not clamping or using `unsigned long`, because parity and stop bits only need small values and a signed 64-bit type holds every 10-digit number and the full DWORD range. StoreSetting still narrows with casts into the DCB and PortNumber, so the baud bound check has to stay. A test should feed "4294967295" and "9999999999" through ParseDecimal and the baud handler and check that the first is accepted and the second rejected.